After a transaction is opened with exclusiveTransaction(), the overreach flag left over from an earlier transaction is never reset. A stale overreach then carries into the new transaction. Both ways of beginning a transaction should start from the same clean bookkeeping state.

Today transaction() sets up three things after a successful BEGIN: it clears m_written, sets m_inTransaction, and resets m_overreach to false. exclusiveTransaction() runs "BEGIN EXCLUSIVE" itself and duplicates only the first two of those steps, so it forgets m_overreach. An overreach noted in an earlier transaction therefore survives into an exclusive one. That is a classic drift between two hand-copied blocks. The exclusive path runs its own query instead of going through m_database->transaction(), so I can't simply have one method call the other. Instead I'll move the setup into a private transactionBegun() and call it from both methods after their BEGIN succeeds. I'll declare it in the header and keep the comment explaining why clearing is correct: a BEGIN only succeeds outside a transaction.

Failure paths should stay as they are. If BEGIN fails, nothing is reset. A test should note an overreach in one transaction, end it, open an exclusive transaction, and check that the overreach state starts cleared. The same check should pass for a plain transaction().